In License Keys, a Find on a whole Disk Serial Number, License Key or id that a customer quotes can take a long time, because the search for the text anywhere in several columns runs first. Those exact keys should appear at once. The wider matches can follow afterwards. Each key must still be listed only once, and the view's filters and sort must still apply.

Today `licenseKeysCommand` builds a single statement. It starts from `licenseKeysStatement`, applies the frame, status, order date and last name filters, and then calls `appendFind`. That adds one OR over license-key, disk-serial-number, email, first and last name, plus the ids. A `switch` on `sortBy` appends the ORDER BY. A pattern OR spread across columns probably cannot use any single column's index, so even an exact key waits for the whole scan. I will split the filters into `licenseKeysFiltered` and the ORDER BY into `licenseKeysOrder`. Then `licenseKeysWholeValueCommands` can reuse both and give one statement per column: serial number, key text (in three cases) and id. Each of these can use its own column's index. The existing command keeps its full search and runs after them.

Duplicates are not handled in SQL. `ListFill` already lists a record once across its parts. `LicenseKeysView::Search` builds the list of parts, and `RecordListPanel` needs a `fillList` overload that takes several commands and opens each one. The find text is probably trimmed, so a padded number still gives three statements. Text that is not a number probably gives fewer. The test should fill with " 30998 ": key 30998 must come first, the total must match the count with that key listed once, and the rest must stay sorted. A later part that fails must end the fill with its error and leave no rows.